Two JSON parsers disagree on numbers that a double cannot hold. The parser of texts refuses every number that std::from_chars reports as out of range, including tiny values such as 1e-400 or 123e-330. The in-place parser of file bytes reads those tiny values as zero. The same document should give the same result from either parser. A number below the smallest double should read as zero, keeping its sign. A number above the largest double should still be refused with a JsonParseError. Huge exponent digit strings must be handled as well.

Today the number reader in the text parser hands the scanned span to std::from_chars. It throws "JSON text holds a number that cannot be read" whenever the result's ec is not success or the pointer stops short. from_chars gives result_out_of_range for both underflow and overflow, and its error result does not say which one happened. So the text parser refuses 1e-400 as well as 1e400. Inputs like -1.5e-3254740993 or 0.000001e-320 are refused too. The fast in-place parser reads the tiny ones as zero.

I want to keep from_chars as the reader and only add a fallback for out-of-range when the whole token was consumed. In that case I decide underflow or overflow by scanning the token myself. I find the power of ten of the first significant digit: 2 for "123", -3 for "0.00123". I add the signed exponent to it. If the sum is negative, the value lies below 1. Since from_chars already said it is out of range, it must be underflow, so I return zero, and -0.0 when the token starts with '-'. A mantissa that is all zeros also counts as small, though from_chars would normally not report it out of range. When accumulating exponent digits I clamp the running value at 1'000'000'000. That keeps exponents like 99999999999999999999 from overflowing a long long, and it still decides the comparison correctly. I keep the token as a string_view so both calls share it. I also need to include <algorithm> for std::min.

Tests should run each case through both parsers. Tiny values should write as [0]: 1e-400, 123e-330, 0.000001e-320, and a very long negative exponent. The subnormal 5e-324 must survive as itself. Values that are large after the fraction shifts the place, such as 0.001e312, must still be refused, along with 1e400 and -1e+3254740993.